When a later sequence replaces a study document, the older version goes missing from its study. In the cumulative view it should still appear exactly once under that study. In the current view it should stay hidden, and the replacing document should still be shown.

ParseStudySection walks only the direct children of a study section. For each study-leaf child it calls ParseStudyLeaf and appends the result to StudyLeafList. The lifecycle merge nests the older version inside the study-leaf that replaced it. That nested study-leaf is a grandchild of the section, so it never gets its own TLeafInfo. As a result the cumulative view has nothing to show for s1. I could special-case replaced leaves when building the views, but the data simply isn't in the model. The simpler fix is to parse the nesting itself. A recursive helper, addStudyLeaves, appends the leaf and then descends into any study-leaf children. Each one gets StudySection set, and they are added in document order. Whether a leaf is shown stays a view decision based on status. I still need to check that the current view filters replaced leaves by status and doesn't assume the list holds current leaves only.

The test opens study-app in both views and counts the shown ntLeaf nodes by ID. In the cumulative view, s1 and s3 should each appear exactly once. Exactly once matters because it rules out duplicates from the recursion. In the current view, s1 should be hidden (count 0) and s3 still shown once.